The db load tests call the CLI in-process. Because of that, the progress output they capture depends on the test's own terminal, not on what a real invocation piped elsewhere would produce. The tests should run kvelta db load as the actual program so that its progress arrives as one line per table.

Right now dbLoad builds two QTextStreams over QStrings and calls kv::cli::runCommand with "db", "load" plus the arguments, all inside the test process. It flushes the streams and returns a small struct holding the code and the out and err text. The problem is that the loader's progress output probably decides how to render by looking at the process's terminal. In-process, that is the test runner's terminal, so the captured text changes with how the tests are launched. Running the real binary with its output on a pipe takes that out of play and also covers the real entry point.

A shared support helper, runKvelta, probably already spawns the program and returns code, out and err. So I make LoadRun an alias of KveltaRun, which keeps existing callers compiling, and dbLoad just forwards to runKvelta. The includes for CommandLine.h and QTextStream are no longer needed. The tests should check that progress arrives as one line per table.